The waiting screen and banner for a two-machine game keep their own private copy of the big-lettering code, stretching the library font by hand. The lettering module should offer what that screen needs: unshadowed big text and the height of big text. That way both places draw large text the same way and the duplicate goes away.

Right now the lettering file has a static helper, stretch_text, that draws text once, stretched by scale, in a single colour. draw_big_text calls it twice, first in black, offset by half the scale (at least 1), and then in the real colour, which gives a shadow. The network screen wants plain text with no shadow. It can't reach the static helper, so its big_text rebuilds the same create_bitmap, textout and masked_stretch_blit sequence inline. It also works out the height itself from text_height(font).

I'll make the helper public under a clearer name, draw_plain_big_text, and keep draw_big_text layered on top of it. I'll also add big_text_height(scale) next to big_text_width. That covers all the placement maths big_text does: centre horizontally on FRAME_W, and centre vertically on y using half the scaled height. Routing the network screen through draw_big_text would add a shadow it never had, so I won't do that.

The header has to declare both new functions, and net_screen has to include it. The early return on a zero width or height stays in place, so empty strings remain harmless. A test should check that the waiting screen places its text exactly where it did before and that shadowed text is unchanged.